Running pktovari with --help, -h or --version just opens the address window. There is no usage text and no version output, so nobody can learn from a terminal what the optional pkapp5 argument means. The companion programs need the same answers.

Today main constructs the QApplication right away and goes on to set the Japanese UI font and Qt texts. Every argument is handed to the GUI start-up. So --help or --version gets no answer and the window opens anyway. The only documented argument is pkapp5, which takes the group that pkadd handed over, in batch mode, and it is not explained anywhere a user can reach from the shell.

I'll write a per-program description with the name and usage text. I'll check for the information flags before QApplication exists, so no display is needed and no window appears. This goes through a shared helper in platform, which pkadd, pkgmoji and pkyuuno use too, rather than parsing argv by hand in each main. When the helper returns a value, main returns it as the exit code. Otherwise start-up continues unchanged. A test should pin down that --help and -h print the usage and end, that --version ends without a GUI, and that pkapp5 or no arguments still open the window.